Several test suites repeat the same sequence to open a camera, prepare capture and start it with simulated frames. The Capture suite's helpers are private to it. I want that setup shared by all library tests, with consistent checks and error codes in failure messages.

Today Capture keeps private Open and Prepare helpers. Recording and Frames spell out QXCM_OPENCAMERA_40, QXCM_PREPARECAPTURE_40, QXCM_STARTCAPTURE_40 and VelaSim_DeliverFrames inline. Several Frames spots ignore DeliverFrames' return value, and most inline asserts do not stream err. I'll move open, prepare and start-with-frames into LibraryTest. The open helper takes a force argument, because Recording's Record helper opens with force 1 and everything else uses 0. The header therefore needs declarations that default force to 0. The helpers assert each call returns 1 and report err, and the start helper asserts that the number of frames delivered equals the number requested.

Moving them changes some behaviour. The open helper clears the journal, which Recording and Frames did not do before. I should check that no test reads journal entries left from opening. The stricter delivery check could also fail where frames exceed buffers, so those cases need a look. ASSERT inside a void helper only returns from the helper, as the old Capture helpers already did.